When the response-time load meets a record with a value it cannot read, such as a cost-budget date that is not a date, choosing "Ignorar" drops everything computed for that record. The work order number, client, other dates and every day count are lost, not just the one count that needs the bad value. Ignoring one bad field should blank only the cells that depend on it and keep the rest of the row. Separately, the progress bar only shows how many records have been read. It should show "n de N" against the real total when that total can be had.

Today each record in CargarTiempoRespuesta runs as a single PasoBusqueda step. That step reads all 16 fields into a RegistroTiempoRespuesta, posts the "Cargando" status, calls CeldasTiempoRespuesta, writes the nineteen cells into the grid and bumps r.Filas. CeldasTiempoRespuesta raises ErrorLibreria 13 from the first count it cannot make, for example Dias on a date text like "xx". The handler then sees one failure for the whole step. If the user answers "Ignorar", the rest of that lambda is never reached, so no cells are written and the row is not counted. The granularity of error handling is the record, and I want it to be the cell.

I'll make CeldasTiempoRespuesta optionally take a step runner, a std::function that runs a piece of work under the search's handling and returns false when the user chooses to leave. Each count and mark runs through it: the objective mark, the approval and invoice reads, and each Dias. A skipped step leaves its own cell empty. A "leave" answer throws an AbandonoCeldas the caller can catch. With no runner, each piece just runs directly, so the existing contract holds for any other caller. The parameter defaults to empty in the header, and the header needs <functional>.

I don't want every record paying for per-cell std::function dispatch and handler setup. So the loader first tries the quick road. It reads the 16 fields and builds the cells plainly inside a try, with the failure swallowed rather than reported. Only if that throws does it take the slow road. On that road it resets each field to an empty QVariant and re-reads it under its own PasoBusqueda, so a field that cannot be read stays empty rather than sinking the row. Then it calls CeldasTiempoRespuesta with a runner that wraps PasoBusqueda. A false from any field read, or an AbandonoCeldas, sets r.Abandonada and returns, as the existing abandon path does. The quick road must not report, or the user would see each error once too often. Re-reading the current record's fields has to be fine for every Recordset in use, which is probably true since we never move the cursor in between. The final step keeps only the status call, the grid writes and r.Filas.

Some edges need care. c[10] still shows fechaCosto.texto even when it is "xx", because only the counts parse it. So the bad record keeps its raw text and loses exactly c[11] and c[13], giving two reports of error 13. c[17] depends on factura being non-empty. If the invoice step is skipped, factura stays empty and c[16] and c[17] stay blank, which is consistent.

For the bar, I'll ask rs.RecordCount() inside PasoSilencioso and leave total at -1 if that fails. The old comment worried about a forward-only result re-running the query. The engine's count is now expected to be available without reading the whole result, and when it is not, we fall back quietly to records read.

The existing load test's first progress entry changes from "-1|1" to "100|1 de 1". A new test should feed one record with an unreadable cost date and one good record, with a handler that always answers Ignorar. It should assert both rows load, r.Abandonada stays false, exactly two 13s are reported, and the bad row matches an expected row cell by cell with only the two dependent counts blank. It should also confirm the second record still gets its cost count.